Nothing today catches an accidental change in what the compiler emits. A compile can still succeed and the program can still behave plausibly while its image (tables, code stream, line numbers) quietly shifts. We want a regression test that compiles one representative program and fails whenever its image differs from a recorded reference. The program should cover each statement shape the compiler rewrites. That way, code-generation changes have to be deliberate and visible, for example during refactors of the compiler.

The existing tests around compileText check limits and outcomes, such as tables reporting when full and large programs growing the code streams. None of them checks the exact bytes of a compiled image. A refactor that reorders tables or changes how a loop or select is lowered can go unnoticed as long as compilation succeeds. What is missing is a golden check on one program that exercises the rewriting paths. Those paths are: one-line if/else, for with step, select/case with default, while, repeat/until, dim, data/read, number and text user functions, element stores, grouped arithmetic, word and two-letter operators, goto to a label, and end.

I could store the full expected image as a byte array, but it would be bulky and awkward to update. Instead I am reducing it to its size and an FNV-1a 64-bit hash computed inline, which keeps the test self-contained. A bare hash mismatch says nothing useful, so the failure message prints codeWords(result.image). Someone who changes code generation on purpose can then inspect the new code and re-pin it. The size check separately distinguishes layout growth from content changes.

The test asserts result.ok first, with the compiler's message, so a compile failure does not show up as a confusing hash mismatch. The source has to stay byte-stable, including its rem line, since line numbers and text live in the image. The pinned size and hash must be recorded from the current compiler output, not computed by hand. I also need to confirm that codeWords is already available as a helper in this test file before relying on it.